When one instance of the app is shutting down while the next one is already starting, destroying the old instance object deletes the new instance's published channel file (SVXFileMap). Later launches then cannot find the running instance. An ending instance should leave a successor's channel in place.

An instance probably removes its published channel file (the "SVXFileMap" entry in the lock directory) when the TUnixSingleInstance object is destroyed. It does this without checking whether it still owns the file. At shutdown, ReleaseLock runs first and the object is destroyed a little later. In that gap a new instance can acquire the lock and Publish to the same path. The old destructor then deletes that path and wipes out the new owner's channel. I want cleanup of the file tied to ownership. So it should happen when the lock is released, or only when the file still belongs to this instance. An unconditional delete in the destructor is wrong here.

The test should reproduce exactly that ordering. The first instance acquires, publishes, and releases. A second instance on the same directory acquires and publishes. Only then is the first object destroyed. After that, SVXFileMap must still exist. I'll hold the first object in a unique_ptr so I can destroy it at the right moment, which needs the memory include.